Two problems with how a run reports and prepares its half-step kernel. First, the stderr summary and the JSON report say nothing about which kernel ran. A timing or a node-steps/s figure cannot be told apart as coming from the reference kernel or the fast one unless someone remembers whether --reference was passed. Both outputs should name the kernel. Second, preparing the fast kernel should keep the peak memory lower. Today the branch values and the line systems in their original layout are all still held while the fast layout is built, and are only freed after it is complete.

Right now selectKernel returns the literal firstHalfStep/secondHalfStep pair when reference is true. Otherwise it calls prepareFastKernel(state) and then resets rX, lX, rY, lY and iLineSystems to empty. The freeing is correct, but it only happens after the whole fast layout has been built. At that moment both the old layout and the new one are in memory together, so the peak is higher than it needs to be. The cleanest fix is to have prepareFastKernel release each source array as soon as it has copied from it. To do that I give it a second argument asking it to release its inputs, and pass true from selectKernel. I keep this opt-in instead of always releasing, because other callers, the benchmark for instance, call prepareFastKernel(s) with one argument. The default has to leave the state alone, and the function's declaration and definition need to change to match.

For the reporting, options.referenceKernel already decides which kernel runs. I add "reference" or "fast" to the stderr summary line, next to the thread count, and store the same string as report["kernel"]. Both read that same flag, so they cannot disagree with what actually ran.

Tests should check that the JSON report contains "kernel" with the correct value for each setting of referenceKernel. They should also check that a fast run with released inputs still gives results bit for bit the same as the reference kernel. That would catch any array being released before the preparation has finished reading it. I should also probably look for any code that reads rX, lX, rY, lY or iLineSystems after selectKernel, since with the fast kernel those are already empty, just as before.